When a delete or an auto-increment numbering fails every time and the answers come from a script, such as the command line's --yes or a test, the retry question is answered Yes forever. The process then loops for as long as it lives. A scripted Yes should be honoured only a bounded number of times, with a short wait between attempts, and should end with a clear notice that the attempts were given up. A person answering by hand must still be able to retry as often as they like.

Today RelationManager::remove and FileManager::numberAndStore call ErrorManager::ask with default No inside a for(;;) loop, and each Yes goes straight back round without any pause. A sink that always answers Yes never lets the loop end. The ErrorManager cannot tell a person from a script, so the sink has to say which it is. I'll give MessageSink a virtual scripted() that defaults to true, so the recording sinks and the --yes sink are bounded without any change to them, and an interactive sink overrides it. The retry policy goes into one ErrorManager helper so the two callers don't each count on their own. Each caller keeps a local counter that starts at 0 and passes it in by reference, along with m_context.retryWaitMs.

After three scripted retries the fourth question is still shown, its Yes is taken as No, and a notice under the same title says "Opgegeven na 3 nieuwe pogingen." Tests should pin down that the sequence of titles includes the extra question and the notice, and that the wait adds up to at least 3 × the retry wait. They should also check that a non-scripted sink can say Yes six times and still succeed. The interactive sink probably needs its override.